The switch picture has two readability problems. First, a jumper caption in pure yellow (the "A19" jumper) gets a white plate behind it, and yellow on white is nearly unreadable. The light-or-dark test judges colours by HSL lightness, but yellow looks almost as bright as white. The plate should follow how bright the colour actually looks to the eye. Second, the numbers printed under the DIP switches crowd together. The two-digit ones, 10, 11 and 12, run into their neighbours. Every switch number should stand clear of the next.

PaintJumper chooses the plate behind the jumper caption from jumper_colour_.lightnessF() > 0.6. That is HSL lightness, so pure yellow counts as mid-lightness and gets the near-white plate, even though it is almost as bright as white. I want a perceptual measure instead. I'll call RelativeLuminance from the contrast header. That header probably already exists, but I need to check its signature and that it returns luminance on a 0 to 1 scale. I'll use 0.4 as the threshold for "light text". That sends yellow to the dark 0x30 plate while dark colours keep the pale plate. While I'm there, I'll make the pale plate plain Qt::white instead of 0xFA to get a little more contrast. I'll also update the comment so the next reader knows why lightnessF was the wrong choice.

For the switch numbers, PaintSwitches draws each one with drawText in a rect one pitch wide, centred under the slot. Digits have tabular widths and the font is small, so "10"–"12" spill past the pitch and run into the numbers beside them. I could shrink the font or stagger the labels, but that would hurt the single digits too. Instead I'll build each number from glyph outlines in a new static DrawSwitchNumber. Each digit goes into a QPainterPath. Its ink left edge is placed a fixed 0.7 px after the previous digit's ink right edge. The whole path is then centred on a point under the slot and filled with kKnob. Centring on the ink bounding box replaces the old 13-px-high text rect starting one pixel under the body, so the centre sits at body.bottom() + 7.5. One edge case: the first digit starts at 0 because the path is empty then. The header needs the new private static declaration.

A pixel test is fragile. If I test this, I would check that the plate under a yellow caption is the dark one and that a dark caption still gets white. For the numbers, the ink bounds of neighbouring numbers should not overlap.